The table request's thickness and span lists need to be editable as plain text, in the form users expect for their locale: "2, 2.5, 3" with a decimal point, "2; 2,5; 3" with a decimal comma. Each list should read back the way it displays. Separately, the finished table should state what its cells hold, maximum span or maximum live load.

Today a TableRequest carries its lists only as vectors of strings. Nothing turns typed text into items or items back into text, so an editable list has no defined parse or display format. The catch is the decimal comma: where ',' is the decimal separator, a comma cannot also split items. The code already has csvDelimiter(decimalSeparator), so I split on that delimiter and also on blanks and tabs. Runs of separators and leading or trailing separators must not yield empty items, so " , " should come back as an empty list. For display I join the items with the delimiter plus a space, so the text parses back to the same items.

TableMatrix has rowTitles and columnTitle but nothing that names the cell values. I am adding cellTitle and setting it in spanMatrix ("最大跨度(m)") and loadMatrix ("最大活荷载(kN/m2)"). The tests should cover repeated and mixed separators, a decimal-comma list that keeps "2,5" whole, the empty result, and the display text for both separators.